The step expansion and the counted line/path moves each keep their own record of the moves that brought a position from the layer before. Each has its own copy of the move order, the commuting test, the "a commuting arrival comes later" check and the back bytes carried to the child. The two copies have drifted: steps order a move by its origin, line and path moves by its destination. I want one shared notion of arrivals, used by both, with one ordering convention. The children each parent emits should stay the same, and each child should still be made once.

Today CountedMoves keeps a private Arrival array of maxBackBytes entries with a count. noteArrival fills it with piece, back byte, order and swept cells. commuting() builds a bit per arrival of a different piece whose swept cells do not meet the move's. later() scans the same array again to ask whether any commuting arrival has a higher order. carried() turns the commuting bits into the child's back bytes, renumbering pieces of the moved piece's group around k and movedTo. LayerExpansion::expandSteps has its own anonymous-namespace moveOrder and its own Arrival struct with a vacated mask. It also has an inline loop for "later" and, further down, its own building of the carried back bytes.

The two orders disagree. Line and path moves order a move by the origin it ends on: moveOrder(shape, at, direction). Steps order it by where it starts: moveOrder(shape, cell, direction) for the candidate, and moveOrder(shape, step[cell][direction], direction ^ 1) for an arrival. Each convention is consistent within itself, which is all the "made once" argument needs: of two commuting moves, only the parent that makes the lower-ordered one first keeps the child. But two copies of this reasoning invite a slip, and a fix to one copy never reaches the other.

I'll move the bookkeeping into one class parameterised on CellMask. It has clear(), add(piece, back, order, swept), a static moveOrder, commuting(k, swept) returning the bits, and an overload commuting(k, swept, order, later) that also reports lateness in the same pass. Steps switch to ordering by destination: the candidate is ordered at `to`, and the arrival at its current cell with direction ^ 1. For steps the swept cells are the ones the back move enters, which is the old vacated mask. CountedMoves keeps a member instance, and expandSteps uses one stored in the worker next to `counted`. It no longer builds a fresh stack array, and the worker struct gains that field. I considered keeping two structs and sharing only moveOrder. That would leave the commuting and carried logic duplicated, so I won't. The carried back bytes belong with the arrivals. CountedMoves only exposes arrivals() for the caller, and its emit comment now names the direction and the commute bits. The callers that used counted.carried() probably need to move to the shared method. That still needs a look.

In the line walk I use the fused overload, so each step costs one scan instead of two. Path moves compute commute once for the piece before looping over destinations. They keep the separate later(order, commute) call, since the mask is the same for every destination.

Edge cases to keep. An arrival of the same piece never commutes. Carried bytes stop at `most`, and are terminated with noBackMoves only when fewer than four are written. The path metric uses direction 0 for both moves and arrivals. The back byte keeps only its low two bits when re-encoded. The back-byte walk still ends at noBackMoves.

Tests should check that, for each metric, the set of next-layer positions from a layer is unchanged. They should also check that no child is emitted by two parents when two commuting moves could come in either order, especially for steps, whose ordering convention changes. They should check the carried back bytes of a child too, including the renumbering inside the moved piece's group and the cap at `most`.